Loading a Surface trusts the size a file claims. Each side is capped, but not the total area, and a ".ysf" payload is inflated before the size is checked. A tiny file can therefore force a huge allocation. Oversized surfaces should fail early with "Surface作成失敗。".

Right now Surface::load reads the whole ".ysf" container first, which inflates the payload, and only then calls sizeAllowed. That check rejects sides of 0 or less and sides above kMaxImageSide. It does not look at width times height. So two sides that each pass can still make the w*h pixel vector enormous. I'm moving the decode into a CPU-side reader that uses a combined side-and-area check against kMaxImagePixels. For ".ysf" it reads only the container header and checks it before inflating anything. That is better than adding the area test in place, because the in-place check would still run after inflating.

The existing test loop already expects "Surface作成失敗。" for 0, negative and 100000-sided surfaces. I'm adding 16384x16384 and 16384x4097, the second being just above 64 Mi pixels. These pin down that the area is refused even when each side would pass alone, and that the message stays the same.